A build can print an unbounded amount of output, and the build progress state should not grow with it. It should hold only the last sixty lines while still knowing how many lines came in overall, and starting a new build should clear both.

The details view only ever shows the last sixty output lines. Yet I believe `BuildProgress::feed` probably keeps appending to `outputLines` without trimming, so a chatty kit makes memory grow for the whole build. I want `feed` to drop the oldest line once sixty are held. Trimming only when the details are rendered would not help, because the growth happens before that. Something still has to know how many lines came in overall, so I keep a running count next to the buffer. `reset` must zero that count and empty the buffer.

The test feeds a million "INFO line i" lines. It pins the buffer at 60 entries, the count at 1000000, the front at "INFO line 999940" and the back at "INFO line 999999". Then `reset(2)` must leave both empty and zero. The log read in build details gets the same treatment: only its last 64 KiB are read, and the first line of that window is dropped, even when it is whole.